Saving and loading grid files is slower than it should be because the cipher runs once per cell and each call builds new strings for its inputs and its result. On large grids this adds up. Encrypting and decrypting cells should stop creating these per-cell temporaries, while the existing output stays exactly the same.

Right now TStringCipher's deterministic cores are only Encrypt and Decrypt. Both take const std::string& and return a fresh std::string, and Decrypt throws EConvertError on bad input. A grid file writer or reader probably slices each cell and the key into strings, calls the cipher, and then copies the result into its own buffer, so every cell pays for several allocations. I plan to add append-style variants that take std::string_view inputs and write straight into a caller-owned std::string. I am adding them next to the current functions rather than changing their signatures, so existing callers keep working. The old functions can probably become thin wrappers over the new ones, which keeps a single core.

There are edge cases. An empty key means kDefaultKey, and I want that stated for both forms (the current Encrypt/Decrypt behaviour still needs a check). Decryption can throw partway through, leaving part of the text in `out`, so callers must discard or truncate. The grid callers need updating to use the append forms. Tests should pin that the append and returning forms produce the same output, that appending onto a non-empty `out` keeps the prefix, that an empty key matches kDefaultKey, and that malformed cipher text still throws EConvertError.